Opening a result with the desktop currently hands the text, whatever it is, to the system opener, which passes it on to the desktop's handler for that scheme or file type: file managers, package installers, mail clients and so on. Only plain web addresses (http or https) should be opened this way. Anything else should quietly open nothing, as a failed open already does.

Today `openWithDesktop` takes the text up to its first zero byte, exactly as it is, and passes it as the single argument to the opener named by `openerName`. No check is made on what that argument is. A local path, a `file:` or `mailto:` address, or some other scheme reaches whichever handler the desktop has registered for it. I want the opener to see only addresses that begin with "http://" or "https://". Anything else should return early, before the program name and argument vector are built, so it behaves like an open that failed.

I'll put the test in a small helper that takes a `std::string_view`. The scheme comparison should ignore case, so "HTTP://" and "Https://" still pass. I'll fold case by hand for ASCII letters only, because the locale's `tolower` may map other bytes onto letters. I'll also reject any byte below 0x20 or equal to 0x7f anywhere in the text, so a newline or tab can't travel in behind a valid prefix. Bytes at 0x80 and above stay allowed. Zero bytes can't appear, since the argument is already cut at the first one. Text shorter than the scheme must fail without reading past its end. A test should cover these cases: mixed-case http and https are accepted; "http:" without the slashes, "file://", "mailto:", bare paths and empty text are refused; and a control byte or DEL placed after a good prefix is refused. Callers that expect some feedback when nothing opens probably deserve a look.